Every time the current image is replaced, converting the bitmap to its display form allocates a new pixel buffer. I want the conversion to reuse the previous picture's pixel storage so repeated replacements stop allocating. The converted pixels must stay the same for any width and must not depend on what the reused buffer held.

Today ToDisplayFrame takes only the bitmap and builds a fresh DisplayFrame, so its pixels vector is allocated on every call. It returns an empty frame for anything but a 24-bit bitmap. CurrentImage holds bitmap_ and frame_ under mutex_. I'll give ToDisplayFrame an optional std::vector<uint32_t> storage parameter, taken by value and defaulting to empty, so existing callers keep working and the capacity passed in is reused. CurrentImage gets a spare_pixels_ member: Replace keeps the previous picture's pixels there and hands them to the next conversion. That Replace body still needs writing. I'm also converting each row four pixels at a time, with a tail loop for the leftover pixels.

The edge cases that matter are a width that isn't a multiple of four, and storage with the wrong size or stale contents. The storage has to be resized and completely overwritten. The test converts a 7×1 bitmap into a 100-element vector filled with 0xdeadbeef. It then expects exactly seven opaque pixels with the byte order swapped into 0xffRRGGBB.